In the delete-account verification pop-up, the code-entry form does not line up with the account rows above it. The code row sits further in from the sides than the phone and e-mail rows. Its placeholder can run into the right-aligned "get code" text. The "验证并删除账号" button can end up clipped or pushed outside the window. This happens whether a phone and an e-mail are bound, only a phone, or nothing. The form should match the rows above it, 45 in from each side and 25 below the last row or the tip text. The button must be fully visible so the user can confirm the deletion.

Today `buildAccounts` deletes every direct child of the form's first view except the first field and calls `setFixedHeight(0)` on it. It then repositions the second view, the error label and the click button with plain `move` calls. Each `move` keeps the widget's existing x and only resets y: the code row goes to 0, the error label directly under it, and the button 28 below that. The widths and x offsets come from the form's own layout pins, and the form itself is already set in from the sides of the box. So the inset is applied twice. The code row ends up narrower than the rows above, and the get-code label on its right crowds the placeholder. A pin also probably recomputes geometry on resize, so one-off `move` calls can be silently overwritten. That would explain the button landing where it gets cut.

Tweaking the x in each `move` would still leave the form's pins in charge, and they would win again later. Instead I'll take over these children with `ui::pin` and give them the form's full width at x 0. The code row is 54 high at the top. The error line starts at 54 and is 20 high. The button starts at 54 + 28 and is 48 high, so it ends at the form's bottom. The emptied first view gets a zero-height pin too, rather than `setFixedHeight`, so it cannot reclaim space. I'll keep the numbers in one constant for the row height and add a comment explaining why the form's own pins are bypassed. I still need to check that the form's outer geometry is what puts it 45 in and 25 below its anchor, and that the form is tall enough for the button.

The edge cases are the three bound-account setups. With a phone and an e-mail, the form sits under `emailRow`. With only a phone, it sits under `phoneRow`. With nothing bound, it sits under the tip label. Each changes the vertical anchor, so all three have to come out right.

The test should loop over those three cases with a scoped trace. For each, it should check in box coordinates that the code row is at x 45, 25 below the anchor's bottom, width equal to the box width minus 90, and height 54. The button should sit 28 below the row, with the same width and a height of 48. It should lie inside the box, be visible, and have a visible region equal to its full rect. Its title should be the expected string. The error label's top should touch the row's bottom. Finally, the placeholder's end, measured from the field's left text margin with font metrics, must fall before the start of the right-aligned get-code text.